The build fails, or warns loudly, under GCC 12 at -O3. The column layout's text form (`describe`) builds each column's label with expressions like `"S" + std::to_string(...)`. The compiler wrongly flags these as an overlapping copy. We want a clean optimized build, with the described output left exactly as it is now, because tests and debugging compare these strings.

Today `describe` walks the columns and, for each one, builds a temporary string by chaining `+`. That temporary starts with a one-character literal, such as "S", "V", "G" or "[", put in front of a `std::to_string` or `r(...)` result, and the result is appended to `out`. GCC 12 at -O3 misreads the literal-in-front-of-a-temporary pattern as an overlapping copy. The code is correct; the compiler is wrong. The fix is to stop forming that concatenation and append each piece to `out` directly, in order. I'll add a small variadic lambda `add` that folds `out += piece` over its arguments. Each call site then reads almost like the old expression, but no prefixed temporary is built. The alternative is a pragma to silence the warning around the function. That hides the problem, and the same pattern is being fixed the same way elsewhere, for example in `Cursor::to_string`, so appending in order is the consistent choice.

The output must not change. Separators, the order of range pieces, the group's closing ")" and the trailing "=" plus range all stay in the same sequence. Existing tests that compare `describe` strings should pin this down. Other places that still prefix a short literal onto a temporary, such as the new debug helpers in the aggregate and slab headers, probably need a look under the same compiler.